When LibreOffice dies partway through a generation run (it crashes or someone kills it), the run does not fail cleanly. Every later call into the office layer quietly starts a fresh LibreOffice, and that instance does not hold the run's workbook. The run should instead fail with the reason the connection was lost, write no project, and leave the next run free to start a new LibreOffice. The macro tests also assume that a Basic runtime error reaches the caller, which LibreOffice does not do. That behaviour should be pinned down so a failing start-up macro cancels the run instead of letting it go on unchecked.

Right now `OfficeWorkbooks::bridge()` calls `attach()` on every access, and `CalcBridge::sheet()` and `CalcBridge::run()` each call `attach()` again before `guarded`. When LibreOffice goes away in the middle of a run, the next sheet read or macro call reconnects and starts a new LibreOffice. That new process has none of the workbooks the run opened, so at best the run fails later with a confusing message. At worst it carries on against the wrong document. The failure that actually explains the problem, the lost connection, is recorded in `m_lostReason`, but later calls wrap it as `what + ": " + reason`, and the prefix gets repeated on each call.

My plan is to attach only at the start of a run. `Attach()` becomes the single place that calls `bridge().attach()`, and `bridge()`, `sheet()` and `run()` stop attaching. `guarded` then throws `m_lostReason` unchanged whenever there is no connection and a reason is known. So once the connection is lost during a run it stays lost, and every later call reports the same first cause until the next run attaches again. I considered reconnecting and reopening the workbook instead, but that would hide a crash in the middle of a run and could mix results from two LibreOffice sessions. Failing the run is what the engineer needs to see.

This also changes the fault tests. The test for a killed LibreOffice belongs at the level of a whole generation run, because the requirement is about the run failing, not only one call failing. I am moving it into the macro tests and sharing `officeListeningOn` through the test support header. The harness running the generation needs a way to take `ownOfficeOptions("killed")` and a count of how often the project updater is called. The test calls `r.excel.Attach()` first, because the pid can only be found once LibreOffice has been started. The macro waits 4000 ms and a thread sends SIGKILL after 1500 ms. The test should pin down four things: `generate()` returns false, no project is written, and the last log line starts with the parse-error prefix followed by "The macro OnWorkbookInitiate: LibreOffice ended or the connection to it was lost". The fourth is that a second `generate()` succeeds, writes exactly one project and logs the macro's result of 1. The forever-loop fault test keeps working, but it should bind a sheet before the timeout and check that reading it afterwards gives the book path plus the original failure.

The old macro test expected `Error 5` inside `OnWorkbookInitiate` to surface as "The macro OnWorkbookInitiate failed: …". As I understand LibreOffice, that does not hold. Basic stops the macro at its first runtime error and returns whatever the function result was at that point. A module that does not compile runs none of its macros, and neither case reports an error through UNO. I want a table-driven test to state this plainly. If the result is set to 3 before the error, the run logs "Run Macro : OnWorkbookInitiate=3" and a later `Run` returns 3. If the error comes before anything is set, the macro returns an empty QVariant and the run is cancelled with "…OnWorkbookInitiate=0". A trailing unfinished `Function Broken(` gives the same cancellation even though the valid function comes first. Each case needs its own run, so a fresh harness is built per case.

The missing-macro part stays as its own test. Its check on `Module2.Answer` should compare the whole message, "The workbook has no macro Module2.Answer", instead of using contains.

Separately, `open` should retry with ReadOnly when the first load returns no model, so a workbook another program holds locked still opens the way Excel opens it. The password-protected test should still get the "cannot open it" failure, because both attempts fail for such a file. That needs a check against the existing test.